Writers that build large documents through the DOM wrapper, mainly the data check, spend much of their time converting text. Every element name, attribute name and value goes from UTF-8 into a QString and back to UTF-8 before libxml2 sees it. Each short text gets its own heap allocation, and values that repeat thousands of times are copied every time. I want a way to add elements, optionally with text, and to set attributes straight from UTF-8. The resulting tree must be the same as the current calls produce, with the same attribute order and replace-on-existing behaviour, and must free cleanly.

Today `AddElement` takes a QString, creates the element, records it in `m_core->orphans` and then appends it through `AppendChild`. Setting an attribute or text goes through QString as well, with `setAttrValue` doing the conversion. For a writer that already holds UTF-8 (the data check), each node costs a round trip through QString plus separate mallocs for the name, the value and the text node. That per-node overhead is the cost I want to remove. The tree's structure stays the same.

I can avoid much of the allocation by storing strings the way libxml2's own parser does. When the document has a dictionary, names go into it through `xmlDictLookup`. For a text node I take the threshold to be `length < 2 * sizeof(void *)`, so the terminator also fits. A text that short can live in the node's unused `properties`/`nsDef` pointer pair, because libxml2 does not free content stored inside the node or in the dictionary. That depends on the two fields being adjacent, so I add a `static_assert` on `offsetof(xmlNode, nsDef)`. Longer values are normally copied with `xmlNewDocTextLen`. If the caller marks a value `pooled`, meaning it recurs many times, it goes into the dictionary once. I considered always pooling, but that would fill the dictionary with one-off values that live as long as the document.

For attributes I build the `xmlAttr` by hand instead of calling `xmlSetProp`, so that its single text child comes from the stored-text helper. That means I have to repeat what `xmlSetProp` does. I search for an existing unprefixed attribute of that name and, if there is one, reuse `setAttrValue`. That path is rare, so its QString cost does not matter. Otherwise I append the new attribute after the last one, which keeps the parser's ordering. If `xmlIsID` says so, I register the value with `xmlAddID` so ID lookups keep working. If the name lookup or text creation fails, the attribute is not yet linked and has no children, so `xmlFreeProp` cleans it up before `domError` is raised.

`AddElementUtf8` rejects non-containers and entity references as the existing code does. On the document node it falls back to `AddElement` so the root-element rules stay in one place. For other nodes it creates the element with `xmlNewDocNode`, links it with `linkBefore`, and adds a text child only when the text is non-null and non-empty. The element is linked directly, so I probably don't need the orphan bookkeeping, but I should confirm that `AddElement` only keeps orphans for elements not yet attached.

On lengths: a negative length means `strlen`, and anything beyond `int` max raises "text too long", because the libxml2 calls take `int`. An explicit length must also work on buffers that are not NUL-terminated. The hand-built node copies exactly `length` bytes and terminates the copy itself. The unlikely paths use `domError`, as the rest of the file does. The header needs the two declarations with defaults, plus a note that names must be unprefixed valid XML names. This file also needs `<cstddef>`, `<cstring>` and `<limits>`.

Tests should check several things. Attributes set this way serialize in insertion order, and setting an existing name replaces its value. The following values round-trip and free without leaks or double frees under a memory checker: short values just below and at the inline threshold, long unpooled values, and long pooled ones. Values passed with an explicit length inside a larger buffer must come out exact. ID attributes must be found by ID lookup. An element given empty or null text must have no child. Called on the document, the method must behave like `AddElement`.